Freeing a control or form currently tears it down from the base destructors: Destroying() and DestroyComponents() run there, after the derived parts are already gone. Window messages and focus notifications can then reach half-destroyed objects, and a form's OnDestroy only sees its component fields. The goal is an orderly teardown in which the window, the focus, the parent and the owned components are all let go while every object is still whole.

Today ~TControl and ~TWinControl each call Destroying() and DestroyComponents(), and ~TWinControl destroys the handle afterwards. By that point the derived class's members are gone. Messages such as WM_SETFOCUS, sent while windows are being destroyed, land in WndProc and call Root()->FocusChanged on a partly dead tree. An owned child being freed can also recreate a window through Handle(). I want this work moved into a BeforeDestruction override that runs before any destructor. TWinControl clears the root's focusedControl_ when it lies inside this control, without sending CM_EXIT. It destroys the handle while every control is whole, then calls TControl::BeforeDestruction, which removes the popup-menu free notification and leaves the parent before the components are freed. The destructors keep the mouse-control and host notifications, and otherwise only what is needed when a constructor raised.

A helper, BeingDestroyed(), walks up through the parents and checks for csDestroying. It should make CreateHandle a no-op and keep WM_SETFOCUS from reporting focus, so Handle() can return null during teardown. I document that in the header. The form's OnDestroy, Release and the application teardown probably need matching changes. Tests should check that OnDestroy sees the whole form, that no window gets recreated during teardown, and that freeing a focused child sends no focus event.